The event search gives wrong times for stations whose clock does not follow the app's one daylight rule. It runs in standard time with the daylight flag held at 0. It also zeroes the international daylight correction for the whole call, then adds a date-based daylight offset back. A station on a different rule, or a hit near a clock change, can therefore land on the wrong day, fail the time-of-day or weekday filter wrongly, or show the wrong time. Hits should read as the station's own window shows them, with the UTC offset in force at each hit's own instant.

Today EngineStep calls PredictTideShown and PredictCurrentShown with a daylight flag of 0. An IntlCorrectionHold zeroes Settings().intlDaylightMinutes for the length of a step and restores it afterwards. SearchDaylightMinutes then gives an offset that is added to standard minutes for the filters and the output. ScanRun takes a single `daylight` value for the whole run and uses anchor + daylight to find the anchor's day. This mutates a global setting mid-search. It also applies one offset to every minute of a run, even when a clock change falls inside it, and it ties the station to a shown-time model that other parts of the app are dropping.

I am giving SearchStation a StationClock that is filled in with the record. It defaults to {0, 0, ""} so that a station without a clock still builds. The search steps through PredictTide and PredictCurrent in plain standard minutes. Every filter and every returned time goes through clock.ShownAt, so each minute gets the offset of its own instant. ShownShift gives the per-instant shift where a difference is needed. ScanRun loses its `daylight` parameter and compares shown(m) / kMinutesPerDay against the anchor's shown day. I drop SearchDaylightMinutes and the hold class instead of keeping them next to the clock, because two sources of offset would drift apart. The plan's rangeStart and rangeEnd become shown-time bounds, and the header comment has to say so.

Edge cases: a run that crosses the spring or fall change must keep the day-window check correct. The fall change repeats shown minutes, so two distinct instants can share a shown day. Period boundaries (PeriodEnd) also need a look to confirm they compare shown minutes with shown minutes. Anything that builds a SearchStation now has to set its clock, so those callers still need checking. Tests should cover a hit just after a daylight change that shows the new offset, a time-of-day filter around the change, and a weekday filter near midnight. They should also check that the global international correction is no longer changed during a search.